Two playback problems need fixing. First, clicking a track counts a play in the statistics the moment the URL is set, even when the player cannot open the file. A damaged or unsupported file then shows up as played and gets a higher play count. A play should count only once the player actually has the file open. Second, the 100 ms playback watcher runs from the moment the players are made and never stops. It keeps waking with nothing loaded, paused or stopped. It should run only while a track plays, or while a play mode is about to move on to the next track.

Today lvTrack_ItemClick sets the URL on WMP[cwmp] and calls CountPlay straight away. CountPlay reads the current selection itself: Aid, Tid, the artist row found by SIAID, lvTrack's current row and the "Title" value. So the count happens before the player has said anything about the file. Separately, the PlayerPair is built with a callback that calls timWMP.start() once the players are made. Nothing ever stops the timer, so timWMP_Timer wakes every 100 ms for the life of the window.

For counting, I want the PlayerPair's second callback to report per player whether its media opened or cannot be played, then count at that point. By that time the selection may have changed, because the user can click elsewhere before the file opens. So CountPlay can no longer read the list views. I'll capture a snapshot when the track starts: title, aid, tid, artist and track text, and both "added" columns. That goes into a Play struct built by SelectedPlay. CountPlay then takes a Play. Each player gets one pending slot, an optional Play in m_toCount[2], set just before setUrl. WMP_Media swaps the slot out, so the pending play is consumed whether the file opened or not, and counts only on Opened. A player that reports Stopped before opening should drop its pending play, so WMP_PlayStateChange resets the slot on any Stopped. Stopping after opening does no harm, because by then the slot is already empty. Index is folded to 0 or 1 to stay inside the array.

For the watcher, I'll add WatchPlayers, which starts or stops timWMP from the current player's state. It is needed when the players exist, the current URL is non-empty, and the state is Playing or Transitioning. There is also a special case. With PlayMode between 1 and 5, a non-zero duration, and the position in whole seconds past duration minus 5, the tick that moves to the next track must still run even though the player has stopped. That covers the stop event, which jumps the position to the duration. To avoid spinning forever on a stopped track at its end, that exception applies only when the call is not coming from a tick. After a tick, only a playing track keeps the watcher alive. If the tick started the next track, that track plays and the watcher stays up; if nothing followed, it sleeps.

The watcher gets called after setUrl in the click handler, at the end of every play-state change, and after every timWMP_Timer run. For the timer I'll use a small RAII guard so that every return path, including the early return while m_playBusy is set and the try block, re-evaluates with ticked set. The made() check comes before the guard, since without players there is nothing to look at. WMP_PlayStateChange still moves the position to the duration on a stop in a play mode, as before, but now behind a non-empty URL check inside the block.

The header comments change accordingly: making the players no longer starts the watcher. It also needs <optional> and the new declarations. The player control's own refresh timer and its "cannot play" label are handled elsewhere.

Tests should pin down the following. An unplayable file adds no statistics row, and the player ends up Stopped with the error text. A later good track counts once. Going back to the bad track leaves the count at 1. The watcher is off before any play, on while playing, off after a tick while paused, on again on play, and off after StopPlayers. In play mode 3, an ended track keeps the watcher on, a tick moves to row 1 and keeps it running, and after the last track a tick lets it sleep.